The console download code in this file no longer matches what the project's formatter produces under its current style, which allows longer lines. Several statements are still wrapped for the older, narrower width: the line printed when a task ends, the live status text with its per-worker share, and the new-task options set in RunDownload. Running the formatter rewrites them, so unrelated edits pick up noise and any format check fails. The file should match the formatter's output exactly, with no change in behaviour.

The formatter's configuration now allows longer lines, and files around this one are being brought in line with it. In the same sweep the session code gets each return in its status switch on a line of its own below its case label, and ItemsOfPage gets its signature joined onto one line. In this file three places still carry the old wrapping. The first is the Print call in the task-ended handler, which joins the item id, the status text, the remark and the title with tabs. The second is LiveText, where both the counts string and the per-worker share expression are split. The third is the braced initializer handed to SetNewTaskOptions in RunDownload.

I will take the formatter's own output rather than re-wrap by hand, so that a later run of the tool leaves the file alone. That means the Print call breaks after a trailing '\t' + and no longer before it. The share calculation becomes a single statement line, and the counts text goes from three lines to two. The SetNewTaskOptions argument list moves onto its own continuation line after the open parenthesis. I will not touch the logic while doing this. The share stays 0 when there are no workers or when columns does not exceed the used width. The tag still defaults to TodayTag when o.Tag is empty. The picture flags stay negations of the NoItemPictures and NoDescPictures options.

A formatting pass needs no new test. The existing download and console tests should pass unchanged, and the useful check is that the formatter reports no further edits to this file. I should also still check whether any other file in the project keeps the older wrapping.